Many engine calls take behaviour switches as bare int-like constants: book use, pass handling, hash updating, the opening-tree switch, whether to solve exactly or for win/loss/draw only. Because they are plain integers, one switch can be passed where another is expected, or a stray number can be passed, and the compiler says nothing. These switches should become distinct, scoped types so such mix-ups fail to compile. The test fixture has to keep building and behave exactly as it does now.

In this test fixture, setup calls SetLevel with NO_BOOK and SetConsultOpeningTree with SWITCH_ON. PlainExact passes PASS_ALLOWED to SolveBoardPosition and HASH_UPDATED to ApplyMove. LoadRandomPosition also passes HASH_UPDATED to ApplyMove. All of these are unqualified enumerators, so they convert silently to int. Elsewhere the same pattern leads to Solve taking an int wld_only and ClimbExact taking a bare bool. Either one can be handed the wrong flag without any warning.

The fix is to make each switch a scoped enum class: BookUse, Switch, PassRule, HashUpdate, SolveGoal and the others, and to change the function signatures to take those types. Every caller then has to name the enum. I could instead add typedefs or use plain enums with distinct names. That would still allow implicit conversion to int, so it would not catch the mix-ups this work is meant to catch. For each call here the edit is a qualification only: BookUse::NO_BOOK, Switch::SWITCH_ON, PassRule::PASS_ALLOWED and HashUpdate::HASH_UPDATED. Nothing else changes.

Values that are genuine numbers stay ints, because they are not switches: SetSolverHandoff(SOLVER_HANDOFF_EMPTIES), SetScoreHandicap(0), and the search window -64 to 64. Each enumerator has to mean what it did before. Any code that still compares the old constants as integers, or stores them in int fields, probably needs a look. No new test is needed. The existing endgame and book tests should give the same scores and moves, and the compile itself checks that every call site was converted.